Saving a document as PDF goes through Qt's PDF writer, which embeds fonts in every file, needs the GUI painter, and is heavy when many files are written. The saved PDF should stay as it is now in positions, font sizes and pages, but it should be lighter. Its texts must come back as written, including brackets, backslashes and accented Latin‑1 characters. Right-aligned and centred texts must land where they were placed. A failed write must still leave any earlier file untouched.

Right now WriteDocumentPdf opens a QBuffer and points a QPdfWriter with an A4 portrait, zero-margin layout at it. It sets the title, draws through RenderDocument, and rejects zero pages or an empty buffer with "the pages could not be drawn". Only then does it hand the bytes to WriteFileAtomically. The atomic write is the part worth keeping, because it is what leaves an old file intact. The cost comes from Qt drawing and embedding fonts per document. So I am moving byte production into a separate composer, DocumentPdfBytes. It writes the PDF objects directly and uses the reader's standard Times, Helvetica or Courier faces. Their widths are measured from the printer's Qt fonts so that alignment matches, and pictures are compressed once per run. This file then only calls WriteFileAtomically with those bytes. It no longer needs QBuffer or QPdfWriter, and the comment inside WriteDocumentPdf should say "Composed" rather than "Drawn".

The new composer has to get right what Qt used to handle for free. It must escape parentheses and backslashes in PDF strings, including the title. It must carry Latin‑1 characters through, and compute right-aligned and centred positions from the measured widths. It also has to be safe to call from several threads. The zero-page check leaves this function, and whether an empty document still counts as a failure needs a look in the composer. I also want to check whether RenderDocument is still used anywhere else. A test should run pdfinfo to catch syntax errors and read the title back. It should use pdftotext to recover the tricky strings, and use its bounding boxes to pin the right-aligned cell, the left cell and the centred text.